Tests can replace the file system that builder operations go through. That replacement applies to every thread in the process at once. So a fault-injecting or pacing file system installed by one test also reaches unrelated threads: detached loaders, workers left over from earlier tests, or anything else running at the same time. This makes such tests interfere with each other.

The wanted outcome is that a replacement applies only to the thread that installs it. It should also follow work that this thread deliberately hands to other threads, the way console output already does. The output-clearing tests need updating to work under that rule.

Today `ScopedFileSystem` swaps the process-wide file system that `fileSystem()` returns, for every thread, until it is destroyed. The output-clearing tests depend on that. In `ABuildWaitsForTheClearingToEnd`, the clearing runs on a `std::async` thread, and it only gets the `held` file system because the swap is global. The same global swap is the problem. Any other thread alive at that moment also sees `held`, `faulty` or `stopping`, so a fault meant for one call can land somewhere else.

I am making the replacement per-thread. The lookup becomes `currentFileSystem()`, and the type that installs it becomes `UsingFileSystem`. A purely thread-local swap would break every test that deliberately moves work to another thread. The code already has a pattern for that case: `withCurrentConsole` carries the caller's console into a new thread. Rather than adding a second, parallel wrapper for the file system, I am widening it into `withThreadContext`, which carries both. The call sites that used `withCurrentConsole` switch over, as the serial worker, detached queue, config loader and the CLI stopper all do. According to the header comment, work submitted to a work pool also carries it, so clearing code that fans out internally should still see the installed file system.

In this file, most tests call `clearOutputFolder` on the test thread itself, so renaming the scope type is enough. The exception is `ABuildWaitsForTheClearingToEnd`. Without wrapping the async lambda in `withThreadContext`, the clearing would run against the real file system. It would never block in `held`, `deleting` would never turn true, and the `wait_for` on `test::kWaitBound` would fail. I also have the lambda write its result into a `std::optional<ClearOutcome>` and then check that after `clearing.get()`, instead of relying on a value passing through the wrapper. The lifetime rule still holds: `held` is declared before the scope, and the future is joined before either goes out of scope. The build thread in that test runs without the wrapper, so it takes the real file system. Whether that is what the test intends still needs a look.

The renamed tests keep their meaning: counting operations, striking each one with `EIO`, and stopping before the next `remove`. The async test now pins the new contract. A thread started through the thread context sees the installer's file system, and the build still waits for the clearing to finish.